When the archive lives on a server, an index whose definition combines an expression with plain fields (for example an expression followed by one or more column names) produces a broken CREATE INDEX statement. The whole text gets wrapped in a single pair of parentheses, which the server rejects or reads wrongly. Tables with such indexes then cannot be created on the server. Each part needs to come out as its own proper index column.

In TableDef::serverStatements, when an index has an expression, the column list is replaced by one item: the whole translated expression inside parentheses. That works for a single expression. A definition like "UPPER(x), y" becomes "(UPPER(x), y)", though, and the server reads that as one parenthesised list rather than two index columns. The server needs each expression part in its own parentheses, while bare column names can stay as they are.

So I split the translated text on top-level commas. I track parenthesis depth so that commas inside function calls stay put, and I skip anything inside single quotes so that commas or brackets in string literals don't count. A part that matches a plain identifier is passed through unchanged, and anything else gets its own parentheses. I have the loop run one step past the end with a pretend comma so the last part is flushed the same way. Tests should pin down a single expression, an expression followed by plain fields, nested calls containing commas, and a quoted literal that contains a comma.